The sources no longer match one formatting style. Some lines run past the column limit, indentation differs between files, and argument wrapping is inconsistent. I want this main program and the related tests, tools and simulator headers reformatted to the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

In this file, the `fprintf` that reports a failed USB timing library load is one long line. It runs past the column limit the formatter enforces elsewhere, about 120 columns judging by the other rewrapped lines. The `ReplyWatch` construction puts `*window` alone on its own line, although it fits with the first lambda. Neither case affects behaviour. They only differ from what the formatter produces, so running the formatter would flag them. The same happens in other files: table initializers, long `FUZZ_CHECK` calls and a header still indented with four spaces.

I let the formatter decide the wrapping rather than fix these lines by hand. That way each file matches its output exactly and a later format check stays quiet. The edit must touch only whitespace and line breaks. The format string, the `linkIndex == 2` branches and the lambda bodies must keep their exact tokens. No new test is needed. The existing tests should build and pass unchanged, and a format check over the touched files should report no differences.